When the 3D view looks at tracked targets from far away, a body's 100 mm axes cross and the 15 mm marker spheres shrink to a few pixels and become almost invisible. They should never be drawn smaller than a least on-screen size. Up close they should keep their true size. This matters because otherwise the user loses sight of what is being tracked at room scale.

Today TrackedTargetBuilder creates each entry's node at a fixed world size: axes lines scaled to AxesSize and marker spheres at SphereSize. Nothing reacts to how far away the camera is. The view has to tell me how many millimetres one pixel spans. From that I derive two factors: the pixel minimum times mm-per-pixel divided by the real size. Each factor is clamped to at least 1 so nearby views stay true to scale. If neither factor changes I return early, so nothing on the graph is touched.

Scaling the whole target node would be wrong, because the static markers hang under that node and would spread apart. So the axes lines need their own child node, found by a name suffix, and only that node gets scaled. Marker entries, judged by key / KeysPerKind against TrackedTarget::Marker, scale their sphere node directly. New entries must get the current scale in createEntry. Tests that count renderables or index children must now look through the axes child. The tool's tip index also moves. A test should check that the scale clamps at 1 and grows linearly beyond that.